Several places run blocking file and media work off the main thread, and each has its own hand-built mechanism. The audio encoding plan loader, take finishing, movie export, take joining and timeline packaging all do this. They differ in how errors come back and in which thread the caller resumes on. We want one shared way to run this work that hands back the result or the exact exception.

Right now AudioEncodingPlan::loadAsync builds a QPromise and a QFuture and detaches a std::thread that calls load. It packs either the plan or a captured exception_ptr into a pair, then co_awaits the future and rethrows. The take joiner has its own offMainThread template. TimelineExport has onWorker on a QThread. TakeWriter and the session exporter each repeat the promise-and-detached-thread pattern. That is five near-copies, and TakeWriter::finishAsync doesn't even carry exceptions across. I'll replace all of them with a single runInBackground helper in threads/ThreadBridge.h. It takes a short label and a callable and yields a QCoro task.

I'm not making one of the existing copies shared, because they disagree on the thread model. In loadAsync the call becomes a named task that is then co_awaited, following the joiner's note that GCC 12 double-destroys co_await temporaries. The QCoro/QFuture/QPromise and <thread> includes become unused here.

The joiner currently marshals progress through callOnMainThread, and I plan to call the callback directly. That probably depends on the helper resuming on the awaiting thread, so this needs checking. Tests should pin that a plan comes back intact, that an exception thrown by load reaches the awaiter unchanged, and that the coroutine resumes on its starting thread.